The view benchmark header pulls in QApplication and the application layer only to offer a small wrapper class that both benchmark programs construct. The header should stay light and describe just the viewing window. Each benchmark's main should set up its own application object. They should still default to Qt's offscreen platform when QT_QPA_PLATFORM is unset, and still install the window layer.

Today both benchmark mains build a TViewBenchApplication from the shared bench header. Its constructor uses OffscreenUnlessSet to put QT_QPA_PLATFORM=offscreen in the environment, but only if the variable is empty. That has to happen before the QApplication member is built, which is why argc is threaded through a static helper. Afterwards it calls InstallWindowLayer. This trick is what forces the header to include ui/Application.h and QApplication. The header is meant to hold the viewing window fixture, and it probably needs only QCoreApplication for what remains.

I'm dropping the wrapper and writing the same three steps straight into each main: set the env var when it is empty, construct QApplication, then call InstallWindowLayer. Inside a plain function body the ordering is obvious, so the member-initialiser helper isn't needed. The cost is a few duplicated lines in two programs, which is acceptable. Each benchmark file now includes ui/Application.h and QApplication itself.

Things to keep intact:
- An explicitly set platform must still win.
- The window layer must be installed before any window is created.

I should build both benchmarks and run them without QT_QPA_PLATFORM set to confirm they still come up offscreen. I should also check whether anything else includes the header and relied on its transitive QApplication include.